Any single key can log in to the directory again and again on one connection, each time with a different e-mail and a user number nobody has been handed yet, and end up owning all of them for good. Real users who arrive later with those addresses or numbers are served without them. A key should own only a few e-mails, configurable with --max-emails-per-key (0 meaning no bound). It should only be able to own numbers that were actually handed out. The bound must still hold after a restart, and the log must not fill with one line per attempt.

Today, settleClaim in the SQLite registry asks judge for a standing and one bool. If that bool is set, it binds both the claim's e-mail and, when the number is positive, its number to the claiming key, skipping names that are already owned. Nothing limits how many e-mails one key collects. Nothing checks that the number was ever issued either, so a number like 12 can be bound before any number request has produced it. A hoarder just cycles through addresses of one domain and numbers 1 to 300, and every one of them becomes theirs.

I want judge to know how much room the claim has. There is room for the e-mail when the bound is 0, when the claim carries no key, or when the key owns fewer e-mails than the bound. There is room for the number when it is not positive or when the store says it was issued. judge should answer with separate flags for binding the e-mail and binding the number, rather than one bool. Then the binding loop handles each name on its own, and an over-bound login still keeps an issued number it is entitled to. For the per-key count I keep a hash from key to e-mails owned, built in open from the "e:" entries of the owners table and incremented on each new e-mail binding. The owners table is already read once because this node is its only writer, so an in-memory count stays accurate. It also comes back correctly after a restart, with no query per claim. Checking whether a number was issued does need the store, so I add a wasIssued lookup on the users table.

I am not refusing the login outright. It is served without the e-mail, which matches how an owned e-mail is already handled. The standing gets an overBound mark so the server logs its own reason through logRepeated: one line naming the bound, and after that a count in the summary. Edge cases I still need to look at in judge: a key logging in again with an e-mail it already owns must not count as over the bound. Unkeyed claims stay unbounded. A failed bindOwner still answers unsettled.

Numbers create another case. If a key is bound to an e-mail of its own but holds a number it was never issued, the later real receiver of that number claims it. demoteOthers currently skips keyed logins, so I drop the !u->keyed condition and let any holder with another key give the number up. The config needs a maxEmailsPerKey field, and the command line gets --max-emails-per-key with a default of 5, where 0 means no bound. DirectoryServer passes the value on through setMaxEmailsPerKey on Registry, and the other registry implementations need a look so they accept that setter.

The existing test that moves a key to another profile logs in with number 12, which was never issued, so after this change it would no longer be bound. It has to request a number over the pal port first and use what comes back, which should be 1.

The new test has one key send 300 logins with distinct e-mails and numbers, then log in again with the first e-mail as "Last" and check it is still keyed. E-mails 6 and 77 must go to new keys. The specific log line should appear exactly once and the summary phrase once. The first number handed out goes to the newcomer, and the hoarder's login loses it. After a restart the same key can still use e-mail 5 but not e-mail 9.